Opening a socket:// port can still pass stale bytes to the update as if the device had sent them. When ser2net opens the serial device at connect time, it forwards at once whatever was waiting in it, often after the single drain that open does. Open should drop that early burst before it reports success. It should also report clearly when the server closes the connection during open, for example because its serial device is missing or busy.

Today, for socket://, OpenUrl calls socket_->Receive once, throws away whatever it returns, and reports success. That assumption comes from the old header comment: ser2net opens the device only while a client is connected, so nothing old should be waiting. But the device opens at the connect itself, and ser2net forwards its buffered bytes right away, so they can land just after that single Receive. The return value of Receive is also ignored, so a server that closes the connection straight away looks like a good open.

My plan is to keep draining until a short settle window, kSettleTime at 100 ms, has passed, set against an absolute deadline. On each pass I Receive, and a false return means Close plus an error naming the server and suggesting its serial device is missing or in use. Then I Wait until the deadline, and stop is honoured as an interruption. Because the deadline is fixed, a server that keeps chattering cannot hold open up forever. A slower server can still slip old bytes through later, so the header comment needs to say that, and to note that the update only asks for a reset once every port is open. For testing, ser2net probably needs a configurable line, and the close-restore conformance row should be skipped where the server owns the line. A test should check that bytes queued before the connect never reach the first read.